The sample regulars history used by the tests lives in a gtest test class and is pinned to one fixed Friday. That suits in-process tests, but tests that run kavo-list against a seeded history cannot use it: they are not that kind of test class, and kavo-list reads the system clock, so a history dated December 2025 is the wrong week for it. The same sample history should serve both kinds of test, and the existing regulars tests should keep working unchanged.

Today `RegularsHistory` derives from `::testing::Test`. It owns the temporary folder, creating it with `mkdtemp` in `SetUp` and removing it in `TearDown`, and it creates the `HistoryStore` lazily in `Store()`. Its schedule is built with `At(daysBefore, hour, minute)` from the constant `Friday`. `RegularsTest` is an empty subclass. The schedule data is therefore tied to gtest's lifecycle and to one date. A kavo-list test needs the same broadcasts laid out around the Friday of the next Friday 21:00 on the real clock, and it may also need its own setup.

I am splitting the two concerns. The shared header becomes a plain `RegularsFixture` that only knows the data. `At` and `Schedule` take the Friday as a parameter, and the header no longer includes gtest. The folder and store handling moves into `RegularsTest`, which now inherits both `::testing::Test` and `RegularsFixture`. One option was to keep the gtest base and add a second constructor for the Friday, but that would still force every consumer into one test shape. The `Friday` and `Now` constants stay, so the `WeekTimeTest` cases only need their qualifier renamed. They get `<filesystem>` and `<memory>` directly, since the helper header no longer supplies the gtest setup.

`RegularsFixture::Seed` takes the store and probably returns an error string, empty on success. I wrap it in a member `Seed()` that asserts the result is `""`, so a seeding failure is recorded as a fatal failure but only returns from `Seed()`, not from the test. `TearDown` must still reset the store before `remove_all`, so the file is closed first. The existing regulars tests should pass exactly as before, and that is the check that the split changes no data. The kavo-list tests will then pin down the output, using the `ClockText`, `LengthText` and `RegularStateText` text that the window also shows.